The fast JSON reader has two problems. It quietly falls back to nlohmann-json's parser itself. It also trusts every caller to have already limited how deeply a text nests, because its conversion recurses once per level. Callers with their own depth limit cannot pass it in, and they cannot tell whether the fast path produced the value. I want the fast reading to do three things. It should take the caller's maximum nesting depth. It should never accept a text nested deeper than that. When it cannot produce nlohmann-json's exact value, it should report that and leave the rest to the caller's own parse.

Today `le_texto_json` handles everything. It tries simdjson on texts up to `LEITURA_RAPIDA_MAXIMA` bytes that contain no NUL. If simdjson refuses a text, or the text has "-0" beside a numeric zero, it calls `json::parse`, so refusals come out as nlohmann-json exceptions. Its own comment admits a weakness: the text must not nest deeper than the caller's limit allows, because the conversion recurses once per level. The reader has no way to know that limit, so the rule depends on callers checking depth beforehand.

I am replacing it with `le_texto_json_rapido(texto, profundidadeMaxima)`, which returns an optional json. When it returns nothing, the caller goes to nlohmann-json's parser, which also supplies the refusal messages. Two alternatives come to mind. Keeping the internal fallback and adding a depth parameter would still hide which parser ran. Counting depth inside the conversion would come too late, after simdjson has already parsed the whole tree. Instead I give simdjson's parser the limit itself. The parser is thread_local, so I remember the depth it was last allocated for. When a call asks for a different depth, I call `allocate` with the larger of the text size and 4096, plus the new depth, and return nothing if that allocation fails. The size, NUL and "-0" checks stay as they are.

The test helper `le_como_nlohmann` changes meaning. It no longer compares two refusal messages. Now it passes trivially when the fast reading gives nothing. When the fast reading gives a value, nlohmann-json must parse the same text to an identical value, and if nlohmann-json refuses a text the fast reader accepted, that is a failure. This makes the existing boundary cases and the NUL cases a one-way check. A loose reader could then pass by giving up on everything, so I also assert that typical caller texts are read fast. These are an object shaped like `EnvioPY`, a small mixed array and `[]`.

Depth needs its own test. For limits 1, 2, 8 and 64, I build nested arrays and nested objects at every level from 1 up to two past the limit. Anything deeper than the limit must give nothing. A level at least two below the limit must give a value. Any value given must equal nlohmann-json's. I leave the band right at the limit unpinned, because I am not sure simdjson counts levels exactly the way my test texts nest them, and the one promise that matters is never letting through more than the limit.

The large-text test changes too. It used to push an oversized text through the combined reader. Now I want the exact cutoff: an array holding a string of `LEITURA_RAPIDA_MAXIMA - 4` x's comes to exactly `LEITURA_RAPIDA_MAXIMA` bytes and must be read. The same text with one trailing space must give nothing.

Other code has to follow. The header loses `le_texto_json` and gains the new declaration, with a comment listing when nothing is returned. The fuzzer now skips inputs the fast reader declines, and aborts only when a fast value differs from nlohmann-json's value or nlohmann-json refuses that text. It passes 64 as the depth limit, and this test file uses the same value in `PROFUNDIDADE`. Every former caller of `le_texto_json` probably needs a look, so each one passes its own limit and falls back itself.